Cards that the desktop automounter mounts under /run/media/<user>/<label> are treated as system mounts, so they never show up in the card list. Such mounts should count as cards. /run itself, /run/media and other /run paths such as /run/user/... should stay system mounts.

IsSystemMount today treats "/run/media/x" as a system mount. The logic probably says that anything under /run belongs to the system. That rule is right for runtime state such as /run/user/0/doc, the document portal's mount. It is wrong for removable media, because udisks on many distributions mounts cards at /run/media/<user>/<label>. The fix I want is a narrow exception for mounts strictly below /run/media/. It must not drop /run from the system list, which would let /run/user paths through. /run/media on its own stays a system mount.

The match has to work on whole path components, like the existing rules that keep "/bootcamp" and "/devices" apart from /boot and /dev. That way a sibling like "/run/mediax" does not get the exception by accident. I haven't confirmed how the prefix helper handles this, so I need to check it. Mounts with a pseudo filesystem type (proc, tmpfs and the like) must stay system mounts wherever they are mounted. The test should pin three things: /run/media and /run/user/0/doc are system, and /run/media/u/CARD with vfat on /dev/sdb1 is not.